The texture decode benchmark builds its PNG and JPEG inputs itself. For PNG it writes a file into the working directory and reads it back. For JPEG it drives libjpeg directly, with its own header includes and its own buffer handling. This duplicates image-encoding code the tests already need, makes the benchmark depend on libpng and libjpeg headers, and leaves a stray file wherever it runs. I want the benchmark to get its encoded inputs from the same shared test-image helpers the tests use, in memory, with no files written.

Right now the benchmark has two input builders. `encodedPng` renders `makePicture`, saves it through `OrvPngCodec::write` to "texture_bench.png", and then slurps that file back with a hand-rolled `readFile` that loops `fread` in 64 KiB chunks. `encodedJpeg` sets up a `jpeg_compress_struct` with `jpeg_mem_dest`. It feeds RGBA scanlines straight from `image.at(0, y)` using `JCS_EXT_RGBA` at quality 90, then copies the buffer into a vector and frees it. All of that is encoder plumbing that has nothing to do with what's being measured, which is the decode path in `decode`.

The shared header `orv_test_images.h` already offers in-memory encoders: `orvEncodePngRgba(width, height, samples)` and `orvEncodeJpeg(width, height, components, samples)`, both returning `OrvBytes`. Using them removes the libpng and libjpeg includes, `<cstdio>`, the file round trip, and the temp file. I'd rather lean on those helpers than keep a local wrapper, because the tests and the benchmark should agree on how a fixture PNG or JPEG is built. The benchmark also shouldn't care whether the working directory is writable.

What the helpers need is tightly packed samples, not an `OrvImage`. So I'll add one small function, `pictureSamples(components)`, that builds the picture and walks every pixel row by row. For each pixel it copies the first `components` bytes from `image.at(x, y)`, which gives RGBA when passed 4 and RGB when passed 3. It reserves `kSide * kSide * components` up front, then releases the image. Going per pixel instead of per row is deliberate, because stripping alpha needs it, and at this size it only runs once inside a static initialiser, so cost is irrelevant.

One behavioural shift: the JPEG input becomes three-component RGB, not RGBA via the libjpeg extension. JPEG stores no alpha anyway, so the decoded result should be equivalent. I don't know what quality `orvEncodeJpeg` uses, though, so the compressed size and timing may move a little. That's fine for a benchmark, but worth noting. The PNG path also no longer goes through `OrvPngCodec::write`, so whatever filter or compression settings the shared helper picks will set the input. I'll also need to check that `decode` still accepts the static values. It takes `const std::vector<uint8_t>&`, so this only compiles cleanly if `OrvBytes` is that vector type, which I should confirm. The build target probably also has to pick up whatever library provides `orv_test_images`, and can maybe drop its direct libjpeg link.

There's no new test here. The check is that both benchmarks still build and run under xvfb-run, that decoding the helper-made images succeeds rather than erroring inside the loop, and that no PNG file shows up in the working directory afterwards.